The Help menu's Help Topics and Context Help commands, and F1, do nothing useful today. No help file ships with Quavix, so these should tell the user plainly where to find guidance instead. Print Setup should also open a page setup dialog. The toolbars need readable captions.

The file I am editing is the enum of string ids. Nothing in it covers a "no help file" message or the toolbar captions yet. The new help handling in the application class needs a string for its prompt, so I am adding noHelpFile at 154. That slot sits right after browserMissing at 153, among the other message ids. The toolbar captions go in as fileBar, transportBar, musicEditBar and timeBar. The comment says they sit under the ids of their panels, so each caption shares its number with the panel it names and the bar can look up its title by its own id. Adding them only works if nothing else in this enum already uses those ids, which still needs a check.

The string table has to gain matching entries. The test should pin down three things. First, Help Topics and Context Help each raise exactly one prompt, and its text equals the noHelpFile string. Second, F1 and Shift+F1 are bound to Help and Context Help. Third, Print Setup opens a QPageSetupDialog.